The command-line converter can only turn an existing input file into an output file. There is no way to plot a parametric curve straight into a drawing from the shell. I want a `--curve` invocation that plots x(t), y(t) and writes the result to any supported output format. Its exit codes and error messages should follow the converter's existing conventions.

Today `Konvertieren` handles `--help`/`-h`, then checks whether any argument starts with "-", and otherwise treats the arguments as input and output paths. A curve invocation has no input file, so it has to be recognised before that option check. I intercept it when the first argument is `--curve`. Parsing and plotting go into a separate `KurvenkommandoAusfuehren` that fills a fresh `Zeichnung` and reports the output path. The converter then only maps its return value: 2 becomes `FalscherAufruf` and any other nonzero value becomes `KonvertiertNicht`. On success it reuses `AusgabeSchreiben`, so the choice of format by file ending stays in one place.

Messages normally carry the input file name. Here there is none, so the `Strommeldungen` is labelled "--curve" instead. The test should plot a quarter circle with radius 5 into a native file and read it back. It should check that the drawing holds only lines at radius 50 under the plotter's curve scale of 10, with the endpoints on the axes. It should also check that a missing y formula exits as a usage error, and that a formula syntax error exits as a failed conversion, prints "--curve: " on the error stream and writes no file.